The wizard window is meant to fit the largest minimum size of any page, so that no text is cut and the window keeps one size from page to page. Today the fitting misjudges the room taken by the header, buttons and margins. When a page changes or asks for a new layout, the measurement runs before the layouts have settled, or it reads a page that has already outgrown its room. The window can end up too small or sized wrongly. The window should reliably grow to fit the largest page.

FitToPages takes the largest minimumSizeHint over all pages. It adds the space around the current page, which it computes as size() minus current->size(), and it gives up if that difference is negative. It runs straight from currentIdChanged and from the LayoutRequest filter on wizard pages. At that moment the current page and the frames around it have not yet redone their layouts, so the difference can be stale. Worse, a page sitting at its minimum may already be larger than the room the window gives it. Then size() minus the page size understates the surrounding chrome, or even goes negative, and the fit comes out too small.

I would make two changes. First, I would defer the fit through a queued invokeMethod, so it runs after the pending layouts settle. A pending flag folds a burst of LayoutRequests and page switches into one call. Second, I would keep the last good reading of the surrounding size in a member. I refresh it only when the current page is strictly larger than its own minimumSizeHint in both width and height. That means the layout gave the page extra room and did not squeeze it, so the difference is trustworthy. Otherwise I reuse the previous reading. Before any good reading exists, the QSize is invalid, and I skip fitting, just as the old negative check did.

The header needs the new flag and QSize members, plus the new declaration. A test should switch between pages with different minimum sizes and check that the window ends up at least as large as the biggest page plus the chrome. It should also check that a page growing at runtime enlarges the window after the event loop runs, and that several layout requests in one pass cause only one fit.